Several path and registry-name routines still read text byte by byte. In a double-byte code page, a character whose second byte is a backslash gets split as if a separator stood there. This affects the folder of a search pattern, path-list searches, long path names, creating folders, registry roots and asset references. These places should respect character boundaries, like the rest of the path code, so names with such characters resolve correctly.

Today `DirectoryOfPattern` and `OSSearchFileInPathList` call `find_last_of("\\/:")`. `OSCreateFolders` trims and cuts with `IsPathSeparator(path.back())` and `find_last_of("\\/")`. `OSGetLongPathName` and `FilterLinkedDirectory` walk components with `IsPathSeparator(rest[i])`. `SplitRoot` uses `find('\\')`, and `ParseReference` uses `find("\\\\")` and `find_last_of('\\')`. All of these look at raw bytes, so a trail byte equal to 0x5C is taken as a separator. `CPathCharacters` already knows which bytes are trail bytes, so I route these call sites through it rather than teach each one the lead-byte rules.

The helper needs a few more pieces. `FindLastOf` scans backward from `min(end, size)` and skips trail bytes. A free `FindLastPathSeparatorOrColon` serves the pattern and path-list code. `TrimTrailingPathSeparators` keeps the existing `keep` floor of 1 in `OSCreateFolders`, so a lone root separator survives. The pair of backslashes in asset references becomes a search for a standalone backslash followed by another standalone one, done with `IsAt`.

Two sharp edges in the class need fixing now that it is used more. `IsTrail` only checks that `m_Trail` is non-empty, so an index at or past its size reads out of range. It should compare against the size instead. The object also holds its text by reference, so constructing it from a temporary would leave it dangling; I delete the rvalue constructor. Tests should check that a lead byte followed by 0x5C is not treated as a separator or drive colon, that an ordinary colon and slash still end a pattern's folder, that trimming stops at `keep`, and that a key containing such a character still splits at the real double backslash.